A tune whose load returns while its PCM is still decoding is decoded by a single lowest-priority thread over the whole tune. At the sound's first use, the caller just waits for that thread to finish, even when other processors are idle and that use is the moment someone is waiting. The PCM also lands in a separate block that then has to be copied into the sound's buffer. A sound deleted before first use cannot end its decode early.

Wanted: once the caller waits, the undecoded rest of the tune is shared between the caller and extra threads. The decode writes straight into the buffer's memory when it can. A pending decode can be abandoned quickly. The output must still match the one-pass decode, including when threads cannot be created.

Today `StartParts` splits the tune into up to `kMaxTuneParts` (8) fixed stretches, one `TunePart` per thread. For a decode left running (`firstThreaded == 0`) it sets `parts = 1`, so one suspended thread is lowered to `THREAD_PRIORITY_LOWEST` and decodes every frame into `d->block`. `FinishVorbisPartsDecode` calls `JoinParts`, which waits on that thread, or decodes the part itself when the thread could not be made. The only way to end such a decode is to finish it. The caller then receives a block of its own, and `FillNormalSound` copies it into the buffers.

The slowness at first use comes from fixing the split at start time. The background thread owns the whole range, and nothing can take frames away from it. Letting it run and starting more threads with their own static split would decode the same frames twice. Killing it and starting over would throw away its progress.

So I want the ranges to be shared state under a lock. Each worker has `at`, `end` and `reserved`. The frames in [at, reserved) are the read under way and cannot be taken from it. Reads are kept small (`kTuneReadBytes`, 8192 bytes), so a worker is never long inside one. The background worker is marked `yields`: when `FinishVorbisPartsDecode` runs, it cuts that worker's `end` down to its `reserved` and shares the rest of the range among `helpers` workers. The first helper is the caller itself, and the others run on threads at normal priority. A worker that runs dry calls `TakeFrames`. That function takes everything a yielding worker has not started. Otherwise it takes the later half of the longest stretch, but only a stretch of at least two seconds (`2 * rate`), because each extra decoder reopens and seeks. That reopening cost is also why I lower `kMaxTuneParts` to 4.

Several edge cases need care:
- **Helper thread not made.** The worker is set to yield, so the caller picks up its frames through `TakeFrames`.
- **Background thread not made.** Worker 0 never reserved anything, so `from` stays 0 and the helpers get the whole tune.
- **Decode never started.** `workers` is set to 1 with worker 0 left empty, so worker 0 holds no frames.
- **Bad read.** A failure from `ov_open_callbacks` or `ov_pcm_seek` sets `broken` and `stop`, and the one-pass decode decides what the file gives, as before. The same applies when `ov_read` returns 0 or less, a count that is not a whole number of frames, or more than was asked for.
- **Very short remainder.** `helpers` is at least 1, so the caller still finishes it.
- **Dropping.** `DropVorbisPartsDecode` sets `stop`, waits for the reads under way, and frees the block.

The API splits into `PrepareVorbisPartsDecode`, `StartVorbisPartsDecode(d, dest)`, `FinishVorbisPartsDecode` and `DropVorbisPartsDecode`, and the header has to describe these. `GiveDestination` lets the PCM go into caller memory or into a block allocated lazily, and on success `pcm` is `dest`. `DecodeVorbisImageInParts` becomes Prepare followed directly by Finish. On the sound side, `PendingTune` gains `direct`, `directBytes` and `noBuffers`, because buffers are now made at the start of the load. `FillNormalSound` takes the PCM, memory already filled, and a first entry. The record setup moves into `KeepNormalSoundFormat`. The tune path around these still needs a look, since the first buffer stays locked until the load ends.

The test should make `CreateSoundBuffer` fail before the load, since that is now when buffers are made. It should also check that the "DirectSoundBuffer の作成に失敗しました" line appears exactly when no buffers are made. New cases should have `CreateThread` fail from the first call, and after only the load's own thread, to show that the caller takes over those frames. Each case must still yield the one-pass PCM length and content and the single damaged-page line. The fixture's count of blocks and buffers should show that dropping a sound leaves nothing behind.